When one of the platform layer's POSIX helpers fails (changing directory, making the private work directory, writing and locking the pid file, reading random bytes, setting or unsetting an environment variable), the caller only gets true or false, or a bare errno in one case. The messages then cannot say which system call failed or why, so a service that will not start leaves the user guessing. Each of these helpers should report the failed call together with its error code, in the same form the rest of the platform layer is moving to.

Today these helpers return a mixture of results. `set_current_dir`, `write_pid_file`, `random_bytes` and `set_env` return bool. `make_private_dir` returns an int that is 0 when it created the directory, EEXIST when it accepted one that was already there, and another errno on failure. A false result says nothing at all. The int says which errno occurred but not which step produced it, and several different steps in `make_private_dir` all end in EACCES. That loss of detail is the problem: whoever logs the failure cannot name the call or the cause.

The platform interface is moving to a Status, or a Result that also carries a value, which records the failed call and its code. The Windows process code is already converting to `Status::win32`. So on this side I use `Status::posix` with the name of the call and its errno, and return an empty `Status()` on success. I prefer this to returning raw errno ints everywhere. An int carries no call name, it cannot be told apart from a Windows error code, and callers on both platforms would need different handling.

Within `make_private_dir` I keep every code it returns today and only attach the call that produced it. A failed mkdir other than EEXIST becomes "mkdir". A failed open reports "open", with errno when the directory was just made and EACCES otherwise, as now. A failed fstat, a path that is not a directory or not owned by us, and an existing directory whose mode has any 077 bits all report "fstat" with EACCES. A failed fchmod reports "fchmod" with errno. The existing-directory case stays distinct from a fresh one: it returns a non-ok Status of mkdir with EEXIST, just as the int was EEXIST before. Callers that accepted 0 or EEXIST must now accept an ok Status or that EEXIST code, so each caller needs a look.

`random_bytes` has one edge case. The old loop treated a read of zero bytes and a failed read the same way. Now a negative read reports "read" with errno, but end of file leaves errno meaningless, so I report it as "read" with EIO. A getrandom failure other than ENOSYS reports "getrandom", and failing to open /dev/urandom reports "open". In `write_pid_file`, each step (open, flock, ftruncate, write) names itself. A flock failure then shows as a lock held elsewhere rather than a plain false. `set_env` splits its two branches so that "unsetenv" and "setenv" are reported separately.

Every caller of these five functions has to be updated. The tests already use `ASSERT_TRUE` on a Status, so it probably converts to bool explicitly, and simple true/false checks may still compile. Callers that compared `make_private_dir` against 0 or EEXIST will not compile or will misbehave, so I have to look at those. Wherever a message is printed, it should now include the status text. The header also needs a note on this convention.

Tests should fix each cause in place. Changing into a missing directory should report chdir with ENOENT. `make_private_dir` on a plain file should report open with EACCES, and on an existing directory with group or other bits set it should report fstat with EACCES. A second `make_private_dir` on our own directory should report mkdir with EEXIST and still adopt the directory. A second `write_pid_file` on a path that is already locked should report flock. `random_bytes` and `set_env` should return an ok status in the normal case.